On Windows, replacing or moving one of our files fails at once when another program has it open without delete sharing. Thumbnailers, scanners, backup clients and our own dock's read of the queue all do this. Such a replace should keep trying for a short, bounded time before it fails. A stop request should still end it at once, and callers on the user-interface thread need a shorter bound.

Today replace_keeping_access takes only a std::stop_token, which it checks after flush_file. replace_file_contents takes no waiting parameter at all. A file operation cannot learn how long it may go on trying, so there is nowhere to put a bounded retry. I am moving both functions, on Windows and on Linux, onto the BusyWait struct that the shared header gains. It carries the stop token together with bound_ms. Because its constructor takes a stop_token implicitly, callers that pass a token probably still compile unchanged. In replace_keeping_access I bind a const reference to wait.stop, so the existing cancellation checks read as before. In replace_file_contents the parameter stays unnamed for now, because nothing in that function uses it yet.

The declarations of these two functions, and every call site, still need a look so that they take the new type. UI-thread callers should pass busy_wait_ui_ms. Tests should pin down that a stop request still aborts replace_keeping_access before the replace. They should also check that passing a bare stop_token still builds and behaves as it did.